The test sources are not laid out consistently. Some data rows are split by hand and some long lines run past the column limit. The files should match what the project's automatic formatter produces, so that a formatting check passes and later diffs contain only real changes.

In this test's data function, the "two filters" row is wrapped by hand, with the expected records QList<int>{1, 4} on a continuation line. That is not how the formatter lays it out. The formatter fits the whole row on one line, so every formatting run and every later edit would move it again. Other test files have the reverse problem: lines that are too long, or arrays that the tool would break differently. The cause is hand formatting that drifted from the configured style. The fix is to accept the formatter's output exactly and not tune wrapping by hand, because any hand choice would drift again.

Nothing about behaviour changes. The filters {"--Tesserato", "ROSSI", "--ComuneRes", "roma"} and the expected records stay the same, and so do the row names. The other test files get the same treatment in the same pass. No new test is needed. The existing data-driven tests should still pass unchanged, and a rerun of the formatter should now produce no edits.